A sprite's colour can only tint its texture by mixing toward that colour. This washes out the texture's shading, so coloured light on a grey sprite can't be shown. I want a per-sprite choice of a multiplicative tint that keeps the texture's shading, with today's mix staying the default.

Right now SpriteNode holds a colour and a blend factor, and the renderer calls the texture's tinted() with just those two. So every tint is a linear mix toward the colour, and at factor 1 a grey texel turns fully into the tint colour. For lighting you want the colour to scale the texel instead, keeping its shading. I'll add a tint-mode property on SpriteNode with a getter and setter next to the blend-mode pair. It defaults to Mix so existing scenes render exactly as before. The header comment also needs to say the tint uses the sprite's mode. The renderer has to pass the mode through to tinted(). The texture side needs a mode parameter and probably a per-mode cache key, and that part still needs a look.

A test should pin down that grey (100, 100, 100) under (255, 128, 0) at factor 1 in Multiply mode comes out as red 100, green about 50 and blue 0. The existing mix expectations should stay as they are.